The editor's undo only goes one way, and there is no redo. The edit history needs a memory budget, and that budget has to come from the user's settings file. When the setting is missing or broken, a sensible default must apply, so a bad entry cannot cripple or crash the history.

This file already reads and writes the user settings through TIniDatei, with IniLaden, IniLesen and IniSchreiben under one section, Abschnitt. I need one more reader here that returns the history budget in MiB from a "Verlaufsspeicher" entry. The editor can then size its undo history from it. That is the only way the new step-back/step-forward history gets its limit from the user.

I parse the digits by hand rather than with stoi or stoll. Those throw or accept signs and spaces, and I want anything odd to fall back to 512. So any character that is not a digit returns the default. The value is checked against 1 << 40 before each multiply, which keeps the result far from overflowing int64_t. An empty entry, a missing entry or a zero also give 512. I load the file without checking whether IniLaden worked, because a missing file should just give the default. Tests should pin down these cases: a plain number, an empty entry, zero, a negative sign, trailing spaces, and a very long digit string.